When the app fails to start, the error dialog shows the model's error description. Qt may treat that description as rich text, and it can contain a file name. Such a name could be misrendered or partly hidden. The dialog should always show the message exactly as plain text.

At startup, if constructing AppModel throws, main shows the result of AppModel::describe(error) through the static QMessageBox::critical. That convenience function leaves the text format at Qt's auto-detect. Text that looks like markup, for example a path with angle brackets or ampersands, can then be parsed as HTML. The user would see something other than the real message. This is the same problem I'm fixing across the labels in the library, detail and translation views, where each gets Qt::PlainText.

The static helper has no way to set the format. So I build a QMessageBox on the stack with the Critical icon, the same title and an Ok button, call setTextFormat(Qt::PlainText), then exec it. Returning 1 afterwards stays as it is. A short comment should say why, since a file name may appear in the message. Testing this from main is awkward. The check that matters is that a message containing markup characters shows up literally.